The comments written above the generated source sections describe their records unevenly. The slowdown comment gives a count and a range but never says what is being counted. The station and signal comments put the word before the number ("stations 12 from …"). The reduction-point comment uses yet another form. I want every section comment to read the same way: the count, then what the records are, then the span they cover. That way a reader can scan the output without guessing.

Today `where` builds the text from the section's record count, then "from", then `km` of the first record's position, then "to", then `km` of the last. Each caller adds its noun in its own way, or not at all. `slowdown_section` puts nothing in front, so its comment starts with a bare number. `ordered_objects` prepends "stations " or "signals ", which puts the noun before the count. The reduction-point section prepends "the author's reduction points, ". The cause is that the helper doesn't know what it is counting, so each caller has to remember to add the noun.

I'll give `where` a second parameter, `what`, and place it between the count and "from". Every caller then has to pass its noun: "slowdowns", "stations", "signals", and "reduction points of the author". That last one is reworded so it reads naturally after a number. I could have fixed only the slowdown call site, but that leaves the order inconsistent, and the next caller could forget the noun again. Making the noun a required argument stops that.

Edge cases stay as they are. For an empty section, `first_position` and `last_position` still return 0. The slowdown and reduction-point comments are still written only when there are records. `ordered_objects` still builds a comment for every section, whatever it holds. Everything after the colon in each comment is kept word for word. A test should check each kind of comment: the count, then the noun, then the kilometre range. The slowdown comment should be included, since it is the one that lacked a noun. I should also search for any other callers of `where` that need the new argument.